When `tvx make` writes its output, it stages the image in "<output>.part" beside the target. Any file of the user's with that name gets overwritten and then removed. The same happens on `read`. The failure message also gives no reason. Both commands should leave unrelated files alone, leave nothing behind on failure or interrupt, and say why a write failed.

Today TvxMake builds the path out_path + ".part", writes the image into it with an ofstream opened with trunc, and renames it over the target. On any failure it calls std::filesystem::remove on that path. So a file the user already had under that name is truncated and then either renamed away or deleted. The error path prints only "cannot write" and the output path, with no reason after it. SaveChipData in the chip command code uses the same ".part" scheme, so both need fixing, and they should share one helper rather than keep two copies. I'll have both use a ReplacementFile, which creates its temporary beside the target and commits it over the target. In SaveChipData, session.SetPartialFile should point at the temporary path so a second Ctrl-C still cleans up. Writing in place would avoid the clash but would lose the guarantee that a failure never leaves half an image under the target's name, so that is out.

For the message, I take the errno from the object when it has one, and otherwise the errno left by WriteAt. I read it before calling Abandon, so cleanup cannot overwrite it. Then I pass it to strerror. I'm assuming that a failed Valid() records an error on the object, and that needs a check. In SaveChipData, a negative FileLength should now be reported as unreadable. The tests should seed "fw.tvx.part" and "back.bin.part" with content and expect it unchanged afterwards. They should also check that no temporary sibling of the output remains after a successful read or an interrupted one.